When a character enters the game or walks into another room, the client gets only the room's text: title, description, who is here and the exits. It never gets the room's command panel, such as Look Around, Deposit Gold and Withdraw Gold, or the character's status values. Players see a bare room with no buttons and no stats until something else happens to refresh them. Each entry and room change should also send the room's panels and the status values after the text, so the client's view is complete. The end-to-end game server test should check that this arrives over the socket.

The end-to-end test enters the game through a real socket. It reads with `ReceiveUntil(IsExits)` and treats the green "Exits:" line as the last message of an entry or room change. It also asserts that every message in the entry batch starts with "TMD". That held while a room was sent as text only. Once the server follows the text with panel messages and status values, both assumptions fail. "Exits:" is no longer last, and some messages in the batch are not "TMD" lines.

Stopping early is the worse of the two problems. If `ReceiveUntil` still stops at the exits line, the panel and status messages stay unread on the socket. The next `Receive(1)` then returns one of those messages instead of the chat line, the "leaves north" notice or the "PING" the test expects. The failures would show up far from their cause. So the read has to run to the true end of the batch. The status values come last, and the final one is the "MainArmorChange" message. I'll replace the predicate with one that matches that prefix. I'll also reword the `EnterGame` comment, which says the read covers the exits, so it says the read covers panels and status values.

I could keep stopping at the exits and then drain a fixed number of extra messages. That would tie the test to how many panel and status messages are sent, which is likely to change. Stopping at the last status message ties it to one fact only: the status block closes the batch.

The checks on the room's content stay the same but should look only at the game text. Checks like "the last line is 'Also here: bob.'" now need to skip the non-"TMD" messages. A small helper that keeps the "TMD" lines does this. A helper with the same shape is being added to the world tests for the same reason. I'll keep a local copy here rather than set up a shared test header for six lines. The `annRoom[0]` welcome check and the `library[0]` title check still work without filtering, because the text still comes first. The "Also here" check after walking south needs the filter, since `back()` would otherwise be the armor message.

The old all-"TMD" assertion loses its meaning, so I'll replace it with a positive check. The entry batch should contain "MainCommandsLook Around/Deposit Gold/Withdraw Gold/", which proves the panel reaches the client over the wire. The rest of the test, including the chat, ping and disconnect steps, should behave as before once each room batch is fully read.